When a status message is long, for example a folder merge reporting a file path that is hundreds of characters long with no spaces in it, the main window grows wider, its minimum size rises, and it can end up wider than the screen. Several lines of such text make it worse. Separately, some check box, button, label and group box texts are cut off at the window's default size or when the user shrinks it to its minimum. The window should keep its size whatever the status says, with overlong status text shortened visibly. Every other text should be fully readable at both sizes.

The status area is the label named lb_ShowDisposing, and the tests read it through status(). Opening a path that does not exist puts "找不到：" followed by the full path into it. A plain QLabel reports a size hint as wide as its longest line. A path made only of directory names has no blank to wrap at, so the layout probably takes that width as the label's minimum. That lifts the main window's minimum size and drags the window along with it. Word wrap cannot rescue this, because there is nowhere to break. The fix has to stop the text's width from reaching the layout at all.

So I want a dedicated status widget, a StatusLine derived from QLabel, declared in status_line.h. Its size hints should not depend on its text, and it should elide whatever does not fit when it paints. It should also report whether the last paint had to elide, so a test can check that directly instead of guessing from pixels. Keeping it a QLabel means status() and findChildren<QLabel*> keep working. Capping the label with a fixed maximum width would be the other obvious option, but it would still cut text badly and would not follow window resizes. The main window then has to create this widget under the same object name. The build has to pick up the new source, which still needs a look.

The first test opens a path of well over 400 characters and checks the text is stored whole. It then checks that minimumSize() and size() are unchanged, that the frame still fits the screen's available width, and that after a repaint the line reports it elided. Ten lines of that path must not change the size either. A short text such as "done" must then paint unelided again, so the flag has to be reset on every paint and not just set once.

The second concern is clipped texts in general. I want a helper that walks a widget tree and lists every visible text that needs more horizontal room than it gets. For buttons I ask the style for the contents sub-element, using the check box or radio variant where it applies. I compare that width with the font metrics advance of the text. For labels, rich text is measured through a QTextDocument's idealWidth with zero margin, and plain text through horizontalAdvance. The room is the contents rect minus twice the label's margin. For group boxes the title starts at the style's label rect, so the room is the box width from that left edge. The status widget is skipped, because it elides on purpose. Hidden widgets are ignored.

Edge cases shape the setup. Some spin boxes are only enabled beside a checked box, and enabled and disabled states could lay out differently. So the test enables every check box first. The minimum is reached by resizing to 1×1 and waiting with QTRY_COMPARE until the window settles at minimumSize(). The minimum must also be no larger than 1080×680, the starting size, or the default window would already be squeezed. I expect some layouts or texts in the main window will need widening or shorter wording once the helper reports them.

For looking at real pixels rather than the widget's own rendering, a screenshot helper grabs the screen under the frame geometry. It does this only when TW_SCREENSHOT_DIR is set, after a short wait for the X server to draw, and verifies the save. Normal runs stay unaffected. The test file also needs the group box, style option and text document headers, plus status_line.h.